The update tests keep their own temporary-folder helper, file read/write helpers and a hand-written hex encoder inside the update test header. Other test suites need the same basics, and copying them around means each copy can drift. These helpers should live in one shared testing place that any suite can use, and the update tests should use that shared version instead of their private one. The installer-file tests, the signed-release tests and the release fixture must still build and check exactly what they check today.

Today the update test header defines `read_file`, `write_file` and a `TempDir` struct. `TempDir` creates a folder under `$TMPDIR` (or `/tmp`) with `mkdtemp`, keeps it in a public `path` member, and removes it with everything in it on destruction. `sha256_hex` hashes with libsodium and then turns the digest into lowercase hex with its own loop. None of this is specific to updates, and other suites probably want the same temporary folder and hex formatting. So the plan is to drop the private copies, bring in the shared testing and hex headers, and pull `read_file`, `TempDir` and `write_file` in with using-declarations. `sha256_hex` then returns `lower_hex(digest)`.

The shared `TempDir` exposes its folder through a `path()` accessor instead of a public data member. I prefer that to keeping a public field only so that call sites stay the same. A test that assigns to `path` would point the destructor's `remove_all` somewhere else. A read-only accessor rules that out. The cost is that every `dir.path` use has to become `dir.path()`. That covers this installer-file test file, the signed-release tests (`f.dir.path`) and the `ReleaseFixture` members that call `make_key_pair` and `sign_text`. The changes are mechanical but spread out, so I will rebuild the whole update test target to catch any I miss.

In this file the uses are in `VerifiesSignatureAndDigestInOnePass` (key pairs, the prehashed, legacy and foreign signatures, the installer path), in `StagedInstallerAgainstRelease`, and in `AtomicCopy`. `AtomicCopy` also builds a directory symlink under the temp folder and a case that goes through it. `dir.path() / "linked"` is still a `fs::path`, so those cases keep the same targets and expected messages. I still need to check a few things in the shared helpers: whether the shared `TempDir` still reports a `mkdtemp` failure as a test failure, whether it still cleans up quietly, and whether `lower_hex` gives lowercase output for a fixed-size digest array. The digests are compared against manifest values, so any difference in case would break the release tests.

No new behaviour is under test. The existing tests are the check: the one-pass signature and digest cases, the staged installer check against a release, and every `AtomicCopy` case should pass with the same outcomes and error texts. `sha256_hex` should keep producing the same lowercase hex as the old loop, which the manifest-based release tests exercise indirectly.